ThumbnailStore::take and ThumbnailStore::share are the same function twice. Each locks the mutex, checks whether a newest image exists, sets frameId to -1 when it does not, and copies the frame id, decimation exponent and overlay. The only difference is that take deep-copies the image and share hands back a reference to it. Any later fix to the locking or the header fields has to be made twice and can drift. I want one shared implementation, with both calls behaving exactly as they do now.

Right now take and share each take a lock_guard on mutex_ and return false with frameId set to -1 when newest_ is empty. Otherwise they fill frameId, decimationExponent and overlay from the members. The one real difference is how the pixels leave: take calls newest_.copyTo(image), so the caller owns a deep copy, and share assigns image = newest_, which gives the caller a reference-counted header on the same buffer. isShared probably depends on that second behaviour. I plan a private member template, declared in the header, that holds the lock, does the empty check and the header reads, and calls a caller-supplied callable with newest_ as a const reference. take and share then become one-line wrappers that pass a lambda doing either the copy or the assignment.

I am using a template instead of a std::function or a bool flag. The template avoids type erasure, and it keeps the two image behaviours as explicit code at each call site, not a branch inside the shared body. The callable has to run while the lock is held, because the copy or refcount bump must happen before put can replace newest_. Because the template is private and only instantiated in this file, its definition can stay in the .cpp. Tests should check three things: on an empty store, both calls return false with frameId -1; take's result is independent of the store; and share's result reports isShared.